A report can come to hold a script longer than the length allowed for typing, probably when later edits rewrite its cell references into longer ones. Such a script then fails with "script too long" or loses its references, and a saved report may not reopen showing what it showed before. Scripts the grid legitimately holds should keep working out the same after save and reopen.

Right now `evaluateScript`, `scriptSyntaxError` and `scriptReferences` all refuse any script longer than `kMaxScriptLength`, which is the limit for what a user may type. The first two return a literal too-long message, and `scriptReferences` returns nullopt. But a script typed at exactly that limit can probably grow once the grid rewrites it. For example, references like A9 could become A10 when rows shift. Then the held script trips the typing limit. It shows an error it did not show before, and its references can no longer be tracked, so a later row edit cannot rewrite them. A reopened file would check the script the same way and differ from what the user saw.

I want to keep the typing limit where input is checked, which still needs a look. These three functions should use a separate, larger held-script limit, `kMaxHeldScriptLength`. The parser still needs some bound, so I am raising it rather than dropping it. The message also moves to `script_text::kTooLong`, so it is shared with the other script texts.

A test should type a script of two-character references at the longest typable length, make the grid hold a longer form of it, then save and reopen. Every cell should show what it showed before.